When a library folder is read-only and its store was closed cleanly, the store opens as a file nothing changes, and every write is refused. But once another opening writes that store, leaving its log beside it or changing its file, our connection keeps showing the old contents indefinitely. Tracks and playlists added elsewhere never appear until the program restarts. A read-only opening should show what the store holds now. After another opening has written the store, the next read should see those changes, through the log, without disturbing any read already in progress.

Today the constructor keeps the connection it is handed and never looks again. When the folder is read-only and there is no log, the connection is opened with SQLite's `immutable` URI flag. SQLite then assumes nobody else touches the file: it takes no locks and never looks at a log. That is fine until another opening, with write access to the same store, commits. Its log appears, or its checkpoint rewrites the file, and our connection keeps serving pages from a file it believes frozen. Nothing in the read paths (`statement`, `exec`, `forEachTrack`, `forEachTrackFile`, `forEachPlaylist`) ever questions this.

So the store has to remember, at construction, whether its connection is immutable. I can ask SQLite for that directly with `sqlite3_db_filename` on "main" and `sqlite3_uri_boolean` for "immutable", so it can't drift from how the connection was really opened. In that case it also records the store file's identity. Every entry point that reads then calls a `followChanges()` first. That function lives with the opening code, because deciding whether the log is there or the file's identity has moved, and opening a fresh connection through the log, is opening logic. It hands the new connection to a `replaceConnection`. A plain `sqlite3_open` here would bypass all the log checks the opening code does.

The tricky part is what happens to the old connection. Callers hold `Statement&` references from `statement()`. `forEachTrack` also keeps its own statement deliberately, because the callback may read the store meanwhile, and that inner read will hit `followChanges()` too. Closing the old connection there would finalize statements out from under a caller, and `sqlite3_close` refuses anyway while statements are unfinalized. So rather than closing, I retire it. The old `sqlite3*` moves, together with `statements_`, `unprepared_` and `updates_`, into a retired record kept until the store is destroyed. Its destructor clears the statements before closing its connection. The header says `followChanges` only reopens once no read is under way, which covers the live raw `sqlite3_stmt`s in the loops. Retiring covers the cached `Statement`s whose references may outlive the call. I also reset `durability_` and `lastTrack_`, since both describe the old connection, and set the immutable flag and recorded identity from the fresh connection. If the fresh one is an ordinary connection, following stops there. The destructor closes `db_` and then clears the retired list, and each retired record closes its own.

There is a small related fix in `fail()`. The checked-pages layer no longer keeps page sums, so it probably no longer produces `SQLITE_IOERR_DATA` with a stale errno. Only a short read is left without a system error of its own, so `SQLITE_IOERR_DATA` now records `sqlite3_system_errno` like other I/O errors.

Other pieces must follow. The header needs `unchanging_`, `unchangingAs_` and the `retired_` vector, plus the declarations. The opening code needs the actual `followChanges` implementation, and it needs a look to confirm that it really holds off while a `forEach*` loop is running.

Tests should cover the following. Open a read-only folder's cleanly closed store. Have a writable opening add a track and a playlist, both with the log left in place and after a checkpoint. The next `forEachTrack`/`forEachPlaylist` must show them. A callback inside `forEachTrack` that reads the store must not swap the connection mid-loop. A `Statement&` obtained before a swap must still step. Destroying the store after several swaps must close every connection. And a store opened normally must never be replaced.